Python users of the engine can export the whole graph or walk a neighbourhood, but there is no cheap way to get a summary of an index. We want node counts by label, edge counts by type, file counts by extension, and the most-called definitions, exposed from Python as graph_stats(db_path, hotspots=10).

Today the header declares only render_graph_export and render_neighbourhood. To get counts from either, the caller has to pull the full graph JSON and tally it on the Python side, which is wasteful for a summary. I'll declare render_graph_stats(store, hotspot_count) next to them. It returns JSON text, like the other renderers, so the binding can reuse run_unlocked. It takes one snapshot and scans each table once. Edges come first, so the inbound CALLS count for each target id is ready when the node scan picks hotspots. File nodes don't count as hotspots. I keep counts in std::map so keys come out in sorted order.

Ties between hotspots follow qualified-name order. That holds because the node scan probably returns nodes in that order and a stable sort keeps it, though I should confirm the scan order. For extensions, a dotfile or a name with no dot falls under "". Tests should pin down the tie order, truncation to hotspot_count, hotspots=0, and dotfile handling.